The design-storm table on the storm page is read-only, but it doesn't behave like the IDF curves table. Users probably can't select a block of cells and copy it with Ctrl+C to paste into a spreadsheet. Both result tables should share the same read-only, selectable, copyable behaviour.

Right now the storm page only calls setEditTriggers with NoEditTriggers on its table, so it stops editing and does nothing more. The IDF window set up its own table by hand: NoEditTriggers, ExtendedSelection, and a QShortcut for QKeySequence::Copy that wrote TextoDaSelecao() to the clipboard. That window is now moving to a shared PreparaTabelaSomenteLeitura helper in ui/TabelaSomenteLeitura.h, with a free TextoDaSelecao that takes the table, a corner heading and a row-label function. I'll call the same helper here instead of copying the shortcut code into a second place, so the two tables can't drift apart.

The storm page has no custom selection text, so I call the helper without a callback. I still need to check what its default copy produces for this table, including the header row and the row labels. The edge cases are an empty selection and a scattered multi-range selection. A test should confirm that the storm table's cells can't be edited, and that Ctrl+C on a rectangular selection puts tab-separated rows on the clipboard.